The header comments in the benchmark sources end some lines with a backslash so the cmake command reads as a shell continuation. In a line comment that backslash splices the next line in, which probably draws multi-line comment warnings. The build instructions should stay readable and copy-pasteable without it.

Right now the usage comment at the top of this micro-benchmark spreads the cmake configure command over three comment lines, and the first two end in a backslash. The preprocessor joins a line that ends in a backslash to the next one before comments are stripped. The next line is also a comment, so nothing changes in meaning. But GCC's -Wcomment, and probably clang's equivalent, flags this as a multi-line comment. That is noise at best, and if warnings are ever treated as errors for the bench target, it breaks the build. The same pattern is in the native bench source, so both headers need the same cleanup.

I could switch to a block comment, but every other comment here uses the // style. Keeping the backslashes and hoping no one builds with that warning on is not a fix. The simplest choice is to drop the trailing backslashes and say plainly that the configure options go on one line. That way a reader who copies the command knows to join the lines. The third line already has no backslash and stays as it is, as does the build-and-run line. There is no behaviour to test. The check is that a build with the bench enabled gives no comment warning for these files.